When I'm typing in the Translate view and click another tab (History, Phrasebook or Cards), keyboard focus lands on the first tab button along the bottom. That button then shows the keyboard focus ring even though I used the mouse, and the new view doesn't have focus, so I can't start using it from the keyboard straight away. After a tab switch, focus should move into the newly shown view whenever the old view had it. If I pick a tab with the keyboard (focus on a tab button, press Space), focus should stay on that button.

Today PopoverView::showTab hides the old tab view, schedules it for deletion once the current event is over, then builds the new view, inserts it into the layout and shows it. Nothing decides where focus goes. When the widget that owns focus gets hidden, Qt moves focus along the focus chain, and here the next stop is a tab button. That is why a mouse click on a tab leaves a focus ring on a button the user never tabbed to. A keyboard selection doesn't hit this, because the focused button isn't inside the view being hidden.

My fix is to note, before the old view is hidden, whether QApplication::focusWidget() lies inside m_tabView. After the new view is shown, if the old view had focus and the current focus widget isn't already inside the new view, I call setFocus on the new view. Focusing the new view directly, rather than blocking the chain move or clearing focus, lets each view's own focus proxy take over. The "not already inside" check protects views that grab focus themselves while being built. Because nothing happens unless the old view owned focus, a keyboard-driven switch leaves focus on its button. The focus check has to run before the hide, because the hide already moves focus. A null focus widget gives false. QApplication is needed for the focus lookup in this file and in the test.

The test should show the popover, wait for it to become active, and then, for each of History, Phrasebook and Cards, reset to Translate, call focusInput, confirm focus is inside the view, click the tab button, and expect focus inside the new tabView. It should also give the History button tab focus, press Space, and check that the tab changed and that focus stayed on the button.